Two places build the parenthesised list of case IDs for an IN clause, each with its own private copy of the same helper. Both hand the joined digits over as raw engine text instead of typed numbers. The statement builder should offer one way to write a list of whole numbers for an IN, and both call sites should use it.

Today the case search's find and the search refresh each define an anonymous idList. It formats every qint64 with QString::number, joins the results with commas, and wraps them in Sql::engineText between literal parentheses. That works, but the digits go into the statement as engine-specific text. That kind of part is meant for things like " NULLS FIRST", not for values, and the two copies could drift apart. Sql already has number(qint64) for single integers. I'll add a static Sql::numbers that builds "(" and then each element through number(), separated by ",", and closes with ")". That way every ID is a proper number part and nothing is smuggled in as engine text.

An empty list gives "()", just as the old helper did. Whether callers ever reach the IN with no IDs still needs a look. A test should pin down the rendered text for an empty list, a single element, several elements and negative values. It should also check that find and the batched DELETE in refresh produce the same statements as before.